A large job's results document (tens of thousands of nodes) fails to come back over the reporter socket: the document request gets an error reply because the reply line is too long. Readers need the JSON or YAML results for any size of job, delivered as a file the server writes into a folder they name. Maps in the results also need to keep their original key order.

Right now SocketReporterClient::document sends a "document" request and expects the whole dump_json or dump_yaml text back as one JSON string in the reply. For a job of some 100,000 nodes that text is longer than a reply line may be, so the request ends in an error. write_xml already solves the same kind of problem: the server writes files into an absolute `dir` and replies with their paths. I'll extend the "document" request with an optional "dir" and not add a new request name. With "dir", the server writes results.json or results.yaml atomically and replies with the file's path. Without it, behaviour stays as it is for small jobs. The absolute-path check moves into a shared helper so both requests reject relative folders the same way.

On the client I'm adding a write_document method that sends the format and dir and insists the reply is a string. Separately, the codec is switching to an ordered JSON type so maps keep their order on the wire. This file therefore aliases json to protocol::Json rather than nlohmann::json, which matches the new signature of call. Tests should cover a written file's path and contents, the rejection of a relative dir, and key order surviving a round trip.